The offscreen window can only show a recording unscreened. The batch views already honour --from, --to and --channels, but the window ignores them. It should apply the same screening the dialog would, so the output matches what a user gets after confirming the dialog. A reversed or empty window should be refused as a usage error.

Today RunScreening does everything in one step. It bails out in real-time mode, with no channels, or when the dialog is missing or not confirmed. Then it clears Rows, ColumnChannels and the list model, resets the chart, reads the selection from DataFilterDlg, and rebuilds on the worker. Nothing can screen without the modal dialog. I will split off a public ApplyScreening that takes a ScreeningSelection, and have RunScreening call it with DataFilterDlg->Selection(). The new entry point repeats the real-time and empty-channel guards, because an offscreen caller never goes through RunScreening. Driving the dialog programmatically instead would mean faking its modal flow.

The worker lambda captures the selection by reference, as it did before. That was already fine if RunWorker probably blocks until the build ends, and the caller's object outlives the call. The offscreen side has to set the dialog's ScreenStart, ScreenEnd and ChannelFlags, so a later dialog shows what was confirmed. The option resolution and the reversed-window check in LoadFileViews move into a shared helper, so both paths refuse identically. Tests should pin down three things. Offscreen --from/--to/--channels should give the same rows as the dialog path. A reversed window should be a usage error. Real-time mode should leave the views untouched.